The test helper that saves screenshots can only capture a single window. We also need to capture an arbitrary area of the screen, covering whatever windows lie inside it, such as a message box in front of the main frame. The capture must also behave when the area reaches off the screen, so tests can record what users actually see, for example with a window placed near a screen edge.

Right now saveScreenshot takes a wxWindow. It raises and refreshes the window, pumps events for about 300 ms so GTK gets a few frame-clock ticks, then creates a 24-bit wxBitmap the size of the window's screen rectangle. It blits into that bitmap from a wxScreenDC through a wxMemoryDC and saves the result as PNG under MURLO_SCREENSHOT_DIR. The only input is the window, so an area holding several windows, such as a dialog over the frame, cannot be captured. Nothing clips the rectangle to the display either, so any part that lies off the screen produces garbage or fails.

I'll split the helper. The window overload keeps the raise and refresh and then calls a new overload that takes a wxRect. That overload does the wait, intersects the rectangle with the display (origin 0,0, size from wxGetDisplaySize) and leaves the saving as it is. The reading itself moves to grabScreen from x-screen.h rather than staying with wxScreenDC. Screen DC blits are probably unreliable on this GTK setup, since they don't return what the compositor shows, and a dedicated X grab is more likely to be faithful. The dcmemory and dcscreen includes then go away.

One edge case: the intersection can be empty if the rectangle lies entirely off screen. grabScreen's handling of that still needs a look. The header declaration needs adding too. A test should save a known on-screen rectangle and check that the PNG has the intersected size.